The test fixture has its own code for opening a Guitar neck submenu and clicking an item. Other window tests need the same steps for the Tuning or Capo menus. The steps should live in one shared place so each test does not keep its own copy.

Right now the fixture's `choose` does all the work itself. It finds the named QMenu under the menu bar and looks up the action through `window->menuAction`. It pops the menu up near the window's top-left, waits for it to be exposed, clicks the centre of the action's geometry, and then waits until the menu hides. Nothing in this code is specific to this fixture. Any test with a MainWindow could use it, so keeping it private here would mean copying it elsewhere.

I'm moving the body into the shared test header as an inline `test::ChooseFromSubmenu(MainWindow&, menuName, itemName)`, next to the existing window setup helpers. `choose` stays as a thin wrapper, so its callers don't change. That header now needs QMenu and QMenuBar includes. One caveat: QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test, so a failed lookup may not stop the calling test right away. Behaviour should stay exactly the same, and the existing tests that use `choose` should still pass.